The shortcuts window can open on top of the capture window's buttons and controls, and then the user has to move it before doing anything. On its first opening it should sit beside the main window, or at least clear of those controls, even if that means making it shorter. After that, it should stay wherever the user put it.

Today taraccourcisfalseExecute only nudges raccourcis_ back on screen when its x is negative. It then sets the sort column, shows the window and raises it, so the window can land over the main form's controls. The camcorder window is placed with PlaceToolWindow, and that call now also takes ControlsToKeepClear(this). I want to reuse that same helper here rather than write a second placement rule. The shortcuts list can be cut down without harm, so I pass a least height. I'm using 300, which should leave about a dozen rows visible. The new tests check the least height: a window is shortened to end above the buttons it would cover, but never below that height. When it can't be kept that tall it goes to the top of the screen instead.

The placement has to happen after show(), because the frame size is only known then. PlaceToolWindow works on frame geometry, so I subtract the frame margin before calling resize. It should run only on the first opening. A "placed" property on the window keeps later openings where the user left them. If screen() is null I pass an empty rect; that case probably needs a look at how the helper treats it.